Converted videos keep their sound at whatever loudness it was recorded, so some files play far louder or quieter than others. People want a sound-level choice in the audio settings that evens out loudness when converting. They also want to be told when a file's sound could not be measured and so was left as recorded.

The main window's header declares the audio group's controls, which are sample rate and channel, plus outcome messages for converted, missing-picture and missing-subtitle results. It has nothing for sound level. The conversion run already asks the window for encoder settings. On the run side I am teaching the video step to append sound words from the window and to record the encoder's loudness marker. When that marker reads "unmeasured", the entry needs attention. So the window needs a combo box with a label in the audio group. It needs create, load-texts and restore-choice helpers, in the same shape the crop control already uses. It also needs two outcome strings, one for the unmeasured case and one reporting the measured loudness.

Following the crop pattern keeps construction, translation and restoring the stored choice consistent. Still to do are the .cpp bodies: creation, the stored setting, and EncoderSoundWords, which must return an empty list when leveling is off. The language files need the new keys. A test should check that the "unmeasured" result shows the not-measured message, that a measured value like "-23.4" is reported, and that with leveling off the command line has no sound words added.